The same rewrite of a line holding a search text is written out in two places in the dump rewriter: in the per-line block processing and in the statement rewrite. Any fix to how such a line is scanned, rewritten, counted and ended would have to be made twice and could drift. I want one shared path, with the output unchanged.

Today processBlock and rewriteStatement both run the same sequence on a line that needs rewriting. Each scans it with m_finder into m_scan, drops escaped matches with dropEscaped, and passes it through throughTable with a fresh state of 0. If the result points elsewhere than the input, each bumps m_linesRewritten, then appends the result and m_eol to the writer. The two copies are identical, so the count of rewritten lines and the line ending depend on both staying in step.

I'll move that sequence into one private member template over the writer type, next to processBlock and copyLines, and have both callers use it. A template keeps processBlock generic over Out. It needs an explicit instantiation for DumpWriter beside the processBlock one, because rewriteStatement lives in another file and calls it with a DumpWriter. Behaviour should not change: same counter, same line end, and CR stripping stays in the caller. The existing bounded-memory rewrite tests, which check the "lines N" report, should pin that down.